Every widget that wants the toolkit's plain font at some point size and weight builds its own font object, so the same font gets loaded from the X server again and again. There is no common place to get it from. What is wanted is a single upright, default-family font per size and boldness. Every caller should get that same object, it should live until unload, and it must be safe to ask for from any drawing thread. A font made before any display existed cannot have loaded. Once a display arrives, callers should get a properly loaded font instead of that one.

The static data in SStaticData already keeps shared pens and brushes, and FindBrush returns the one whose effective colour matches. For fonts it offers only AddFont, which hands over ownership, and FontCount. Nothing looks a font up, so callers each make their own SDrawFont. I'll add FindFont(size, bold) alongside FindPen and FindBrush. It matches only fonts with that size and boldness that are not italic and have no family, so an italic 9 or a helvetica 9 already in the list is never returned as the shared font. If nothing matches, it makes one as SDrawFont(size, bold, false, false, nullptr) and adds it.

The catch is the lock. The header says no X call may be made under it, because a painter holds the display lock while looking things up, and constructing an SDrawFont loads from the server. So I look up under the lock, drop it, build the font, then take the lock and look again. If another thread added a match meanwhile, its font wins and I delete mine. This costs a wasted load now and then but cannot deadlock. A lookup helper that assumes the lock is held keeps the two searches identical.

The headless case is a real edge. A font made with no display has not tried to load. So a match counts only if it has Tried(), or if there is still no CurrentDisplay. Once a display appears, a fresh font is made and the untried one stays in the list until unload. Tests should check these things. Repeat calls return the same pointer, and the count grows by one per new size/boldness pair. Italic and family fonts are skipped. The name equals SDrawFont::FirstName for the same arguments, and Info is non-null. Four threads asking at once for a new font all get one object and add just one font. A separate child process that loads headless should check that the early font is replaced after AdoptHostDisplay.